When the hub sends data faster than a terminal can render it, the client keeps pulling frames off the socket and the terminal's backlog grows without limit. A slow terminal should be able to pause intake so TCP pushes back on the hub until it catches up.

Right now socketReadyRead in HubConnection loops for as long as the socket exists and its serial matches, decoding frames and calling handleFrame. It also feeds readAll back into the decoder. Nothing downstream can slow this. A terminal that falls behind just piles up backlog. I want a holdReading(holder, hold) slot that the terminal's new hubReadingHeld signal can be wired to. I am tracking holders in a QHash rather than using a single bool or counter. That way several terminals can hold independently, and a repeat hold from the same holder does nothing. Each entry stores a connection to the holder's destroyed signal, so a terminal that closes while it holds still releases.

The read loop also has to stop when any holder exists. When I let go, I must disconnect that stored connection. Once the hash is empty, I queue a call to socketReadyRead. A socket whose buffer is already full won't emit readyRead again, so reading would otherwise stall forever. Queuing it also avoids re-entering while m_reading is set. A null holder is ignored. Tests should check that frames stop arriving while held and resume after release. They should cover two holders releasing in turn, and destroying a holder while it holds.